Test code that renders the player from a generated skin still copies every skin file into a list of player named files before passing it on. This adds noise in several places. The fixtures should hand the document's skin files straight to the player's skin loader.

In this test fixture, expected() builds a std::vector of player::NamedFile by looping over skinFiles(docOf(form->bench())), copying each name and its bytes. Only then does it call player::skinFromFiles and renderPlayer with the preview's state and windows. A helper in another test, madeSkinFiles, does the same copy. The loops exist only because the skin files and the player's named files used to be different types. Once skinFiles hands back something skinFromFiles accepts directly, the copy has no purpose.

So I pass skinFiles(...) straight into skinFromFiles and drop the local vector. The other renderPlayer arguments, the scale of 1 and qtTextRasteriser(), stay the same. madeSkinFiles gets the same treatment. Nothing changes in behaviour, so no new test is needed. The existing comparisons between the preview and the renderer should still pass, which shows the direct hand-off gives identical output.